The per-row scan in `ClassCutter::gatherRows` is a hot spot. For each row it counts, for every bracket, how many values lie above that bracket's high. It also counts NaNs and collects the values that fall inside any bracket. At the moment it handles one column at a time, and GCC does not vectorise that loop by itself, so large grids are cut more slowly than they could be. The scan should run noticeably faster on common x86 builds. The counts and the staged values must stay exactly the same, in the same order, for masked and unmasked input.

Right now, when `Width` is at most `mostCompared`, the row loop in `gatherRows` walks `columns` one value at a time. For each value it checks the mask if `Masked` is set, compares against each bracket's `highs` and `lows`, adds to `rowAbove` and `rowNans`, and stages values that sit inside a bracket. The per-bracket counts and the data-dependent append to `staged` probably keep GCC from vectorising it.

I plan to process two doubles per step with SSE2, under `#if defined(__SSE2__)`, and let the existing scalar loop take over from the current `c` to finish any remaining column. Targets without SSE2 then skip the block and run the scalar loop as before. I am choosing SSE2 over wider AVX because it is baseline on x86-64 and needs no runtime dispatch. A packed compare yields -1 per 64-bit lane, so subtracting the masked compare result from an integer accumulator counts hits without branches. Each bracket keeps its own lane accumulator, and I reduce the two lanes into `rowAbove` and `rowNans` after the loop. Staging also stays branchless: I write both values unconditionally and advance `stagedCount` by the movemask bits. That keeps the original column order.

There are several edge cases. NaN makes both `cmpgt` and `cmpge` false, so a NaN is neither above a bracket nor staged. It is counted only through `cmpunord`, and only where the mask keeps it. A value equal to a bracket's low counts as inside. A value equal to its high is not "higher", so it counts as inside too. I need to check that these boundaries match the scalar loop's conditions exactly. With an odd column count, the last value goes through the scalar tail. Masked-out lanes are cleared from every count and from staging through `keep`. The unconditional store to `staged[stagedCount]` writes one slot past the final count when a value is not staged. I must confirm that the `staged` buffer's capacity allows that write at the row's last staged position, or enlarge it.

Tests should compare this path against the scalar results on rows of even and odd length, including a single column. They should cover values exactly at the lows and highs, NaNs in masked and unmasked positions, masked-out values that would otherwise be above a bracket or inside one, and each `Width` up to `mostCompared`. They need to assert that the counts match and that the staged sequence matches in order.